When a loaded data file has exactly two faults, the one-line log report reads "(and 1 more faults)", which is bad English. The summary should say "1 more fault" when a single extra fault follows, and keep "faults" for two or more, so logs read naturally.

CPLoadFaults::Report prints the first fault plainly when m_count is 1. Otherwise it appends "(and %d more faults)" with m_count - 1, so the plural is fixed in the format string. The trouble only shows when m_count is 2, because then the count is 1. The fix I want is a conditional suffix: the format becomes "fault%s", with an empty string when m_count == 2 and "s" in every other case. That stays inside the single Print call, and I avoid duplicating the whole format in a third branch. The m_count == 1 path still prints no trailer, so only counts of 3 and up keep the plural.

Several suites expect the old wording for two-fault inputs: the particle table cases, the render description "missing animation file" case, the layout and lens flare "two faults"/"many" cases. Each now expects "(and 1 more fault)". A test with three or more faults should still pin down the "faults" spelling. It is probably worth a look whether any existing case already covers that.